Typing in the find box over a filtered dataset is slow on large tables. Each keystroke rebuild calls the OnFilterRecord handler once per record, and every call reads the entry, the record and its text. When the find box can say what its test is (field, text, at the start or anywhere, case and accents), the dataset should apply that test itself over a packed copy of the field, not call the handler per record. Results must stay identical, with the filter expression and range still applying.

Right now HintFilterStep only passes the key and the narrowing text on to steps_, so the step lists can narrow or take back earlier lists. But the rebuild still judges every entry through FilterAccepts and EntryPassesFilter, which means a call to OnFilterRecord each time. I'll let the hint carry an optional TFindTest. The dataset copies it into findTest_, or resets it when the pointer is null. A CollectFound pass then scans a TFindColumn, which holds the field folded the same way TFindFilter folds it. Doing it in the dataset beats having the handler do it faster, because the dataset owns the store and can hold the packed column between keystrokes.

CollectFound must refuse, doing nothing, in several cases: Filtered is off, there is no OnFilterRecord, the text is empty, the field is missing or is not a stored text (StoredTextDescriptor returns null), or Prepare fails. In any of those the rebuild falls back to the old path. With fsNarrow it searches only among the positions of steps_.From(). Otherwise it searches everything. With no range and an empty expression it takes the found list whole. If not, it prefetches the expression and checks InRange and ExpressionAccepts for each entry. The header needs the new members and the override signature. The rank-order test should type words through both paths, with accented and two-letter folds, and show the same lists.